The measurement record tests do not really pin down how statistics are shown. They build the expected text with the same Mass formatting call the code under test uses. They check only the overall average string, or only that it is non-empty. The data they use makes median and average equal. So a statistic rendered into the wrong string, a wrong unit format, or a preview that fills the wrong fields would still pass. I want tests that state the exact text of every statistic string in grams, kilograms and milligrams, and that show what a preview fills in and what it leaves empty.

Today unit_change_rerenders_strings_only uses one value of 70000.0. It compares all_val_avg_str with HX711::Mass(...).toString(...), which is the same formatting path the record uses, so the test can only catch a change in which code gets called, not in what the user sees. After switching to KG it checks x_val_median_str only against all_val_avg_str. With a single sample every statistic is the same number, so that check passes even if the four strings are crossed. The preview test uses {1, 2, 3}, where median and average are both 2, and for strings it only asserts that all_val_avg_str is not empty.

My plan is to write the expected text as literals. I split the current test in two. display_strings_and_names keeps the single-value path through calc_measuring_results and init_convinience_vars. It asserts "70000.0 g" for all four value strings and checks both names. It also sets measuring_length to 1500000 and expects length_str to be "1500 ms". That value is probably in microseconds; the existing length test covers the ms-versus-seconds rule, and here I only want to confirm that init_convinience_vars fills length_str.

The unit test gets a table and stops going through calc_measuring_results. I set x_val_median, x_val_avg, all_val_median and all_val_avg directly to four different values, 70000.0, 1250.4, 12.34 and -3.2. Then a crossed assignment shows up right away. For each of G, KG and MG I set unit, call init_value_strings, and compare every string. This also fixes the format per unit: one decimal for grams, three for kilograms, whole numbers for milligrams. I chose the values so rounding matters. 12.34 g must become "12.3 g" and "0.012 kg", and -3.2 g must become "-0.003 kg", so negative numbers and rounding toward small magnitudes are covered too. SCOPED_TRACE with the expected median text tells me which row failed. After the loop I assert that the four numbers are still exactly what I set. Re-rendering must only change strings; the statistics stay in grams.

For the preview test I change the samples to {1, 2, 6}, so the median (2) and the average (3) differ. I expect "2.0 g" for the medians and "3.0 g" for the averages. I add an assertion that values holds the samples passed in. I keep the checks that id stays 5 and that value_count and value_length are set. I also assert that start_str and length_str are empty. A preview gets value strings, but it has no timing data, so it should not get timing strings. I rename the test to say "value_strings_only" so the name matches this.

The literal strings depend on how Mass::toString formats each unit. I took them from the formats I expect, but the rendering code still needs a look if any row fails. In that case either my expectation or the formatting is wrong, and I need to decide which one. A tiny related cleanup is dropping the blank line between the gtest include and the Mass include.

Taken together, the tests now pin down that each statistic has its own string, the exact per-unit format including rounding and sign, that changing the unit leaves the numbers alone, and which fields a preview fills and which it leaves empty.